The AWS wire code's log lines only reach the process logger when the build defines VQX_AWS_HAVE_LOGGER. In builds without that define, wireLog formats each message and then discards it. Its diagnostics should always go to the shared logger, so these events show up wherever the rest of the service logs.

At present, wireLog formats into a local buffer with vsnprintf. Only under VQX_AWS_HAVE_LOGGER does it include shared/ILogger.h, read globalLogger and pick i or d (and any other levels the switch handles) according to WireLogLevel. Without the define it casts kTag and line to void and drops them, so a build missing the define logs nothing from this path and gives no sign of it. I plan to remove the conditional entirely and include the header without a guard. The alternative is to make sure every build target sets the define, but that depends on build configuration and can fail silently again. The other code already calls globalLogger directly, so depending on the logger here adds no new coupling.

The null check on globalLogger stays. That way, calls made before a logger is installed, or after it is torn down, still return quietly. Any build that leaves out the ILogger implementation now fails to link instead of losing output, so the remaining uses of VQX_AWS_HAVE_LOGGER in the build files need checking. A test should install a capturing logger and check that an Info message arrives through i with the expected tag. It should also confirm that wireLog does nothing when globalLogger is null.